When a scanned volume can't be read in full (cut short, unreadable parts of the MFT or folders), the scan only writes lines to the log. Afterwards the caller can't ask which volumes were incomplete, what went wrong on each, or how many files were still found there. Each scan should report this for its own volumes only.

Right now, when a scanner finishes a disk it calls back into TUndeleteMaster::ScanNextDisk. That call only checks whether the last error was fatal, and then moves on to the next letter in the queue. Read errors that aren't fatal get logged and nothing more, so the master keeps nothing from them. The scanner is about to track its own read errors per volume: a count, the lines it logged, the drive letter and the files found. So the master can collect these from each finished scanner in ScanNextDisk before the next drive starts. It keeps only the entries with a nonzero count, in scan order, and returns a copy through a getter. I'll guard the list with Lock_, because workers call ScanNextDisk while the UI may be reading. The list has to be cleared in StartScan under the same lock, otherwise a later scan would report stale volumes from an earlier one.

A test should scan a good drive and a cut one together. It should check that only the cut volume is listed, with its error lines and the count of files still found. Then a second scan of only the good drive should come back with an empty list.